The mask editor gets slow on large pictures. Every press of the mouse copies the whole colour layer for undo. Every pen movement repaints the whole picture control. Every release or undo re-blends the full overlay and copies the full picture again. Drawing lags and the cost grows with picture size, not with how much was painted.

The editor should look and behave exactly as it does now: the same overlay, the same one-level undo, the same clear and fill. The work per action should scale with the area actually touched, so drawing stays responsive on big images.

Today `TrackBarChange` is the single path for refreshing the overlay. It blends `FImageBitmap` with `FMaskColorBitmap` at the trackbar's level into `FMaskViewBitmap`, copies that whole bitmap into the screen picture, and invalidates the whole image. `MaskRelease`, `UndoSpeedButtonClick` and `KesuSpeedButtonClick` all go through it. Other paths also work on the whole picture. `MaskPress` does a full `CopyBitmap24` into the undo bitmap on every press, even a right-click colour pick. `UndoSpeedButtonClick` copies the whole undo bitmap back. Each `MaskMove` that draws a segment calls `ui.Image->Invalidate()` with no region. All of it is proportional to the picture, while a stroke touches a thin band.

I will track two dirty sets with the `TDirtyTiles` type, which the header will pull in. `FMaskEdits` holds where the colours may differ from the undo copy. `FStaleOverlay` holds where the screen does not yet show the blended overlay. Both are sized on entering the editor. Right after the full undo copy, `FMaskEdits` starts empty, because the colours and the undo copy then match.

I split the refresh into two parts. `TrackBarChange` marks everything stale, since a new level changes every pixel, and calls `ShowOverlay`. `ShowOverlay` blends straight into the screen: the whole picture when everything is stale, and otherwise one pass per stale run. For each run I copy the colour rows into a small temporary bitmap and call `BlendBitmap24` at the run's offset. This relies on a blend at an offset giving the same pixels the full blend would give there. I still need to confirm in `BlendBitmap24` that the offset indexes the background at the same position. Blending directly into the screen also saves the extra full copy through `FMaskViewBitmap`.

`CopyMaskEdits` copies only the edited runs between the colours and the undo copy, or everything when all is marked, and then clears the set. I considered keeping full copies and only shrinking the repaints. That would leave the per-press cost that scales with the image, so I'm not doing it.

Each case has to mark the right area:
- **Strokes.** `LineChanged` splits a segment into pieces about one tile long. Each piece is widened by the pen width plus one, so a long diagonal does not mark its whole bounding box. The resulting region also drives a partial invalidate.
- **Flood fill.** It can spread anywhere, so it marks everything.
- **Clear.** It marks all edits, and its `TrackBarChange` marks the overlay.
- **Undo.** It first marks the overlay stale wherever edits exist, then restores only those runs. A second undo then finds nothing to copy, which is already the same state, so the "second undo restores the same state" promise holds.

Stroke rectangles near the border can have negative or too-large coordinates. I'm passing int64 bounds and assume `TDirtyTiles::Mark` clamps them, but I need to check that.

Other code has to follow. Leaving the editor overwrites the screen picture, and the frame code now restores only stale parts, so `LeaveMaskEditor` must call `PictureChanged` so the next frame redraws everything. The header gains the new members and declarations.

Tests should cover the following:
- After strokes, a fill, a clear and an undo, the screen pixels equal a full blend at the current level.
- The colour bitmap after undo equals the state before the last press.
- Strokes touching the picture edges neither crash nor miss pixels.
- A trackbar change still refreshes the whole overlay.